Stopping an engine today blocks without end if its thread never leaves its body, for example when it is held in a wait it should not be in. One stuck engine then hangs the whole stop or pause of the sensor. The wait should be bounded, timed from the moment the stop was asked for. An engine that overruns should be reported once, on the console and in the log. Its thread and everything that thread may use must be kept alive, not freed under it.

Right now StopAndWait calls RequestStop, then WaitForExit with plat::kInfinite, then Reset. If the body ignores the flag, the caller never returns, and Reset (plus whatever deletes the engine afterwards) would otherwise tear down state the live thread still reads. I want a bounded wait, AwaitThreadEnd, that pause and stop can share. Each caller passes a step name and a phrase for what becomes of the engine, so the single warning makes sense for both. The bound is counted from when the stop was first asked, not from the wait. To get that, RequestStop has to record m_StopAsked the first time it really sets the request. A second call returns early and must keep the original time. If no stop was ever requested, the wait counts from now. A negative remainder becomes a zero-length wait. A thread that never ran, or that ended just as the wait timed out, counts as over, which is why IsRunning is checked both before and after WaitForExit.

On a timeout I set m_bStuck, log once (the bound shown in seconds when it divides evenly, otherwise in ms), and return false. StopAndWait then returns -1 and skips Reset. LeavesThreadRunning is virtual, so engines with threads of their own can add those. Elsewhere, the thread list and the host have to keep stuck engines and their rules alive. A test with a deaf engine and a 200 ms bound should check -1, a single warning, LeavesThreadRunning, and clean completion once the engine is let go.